Several test files each define their own copy of the 42-column paper helpers: the left/right line builder, centering, line lookup and the width check. The copies have already drifted apart. I want one shared definition that every Mirra test uses, so the tests agree on what the roll looks like.

This end-to-end sample-document test keeps a private `Fits42Columns`. It splits the paper on newlines, counts UTF-8 characters rather than bytes by skipping continuation bytes, and fails on any line longer than 42. It stops when `find` returns npos. The copies in the document tests do not have that break. There, `start = end + 1` wraps to zero when the last line has no trailing newline, and the scan starts over from the beginning. The failure messages also differ between copies. `LR`, `Center` and `HasLine` are repeated too, once in the harness header and again in the other test files.

I will move all four helpers into one shared test header and include it in each test file and in the harness. The shared width check must keep the npos break. I will then drop this file's local copy. This file keeps using `LR` in `kCompleteTail`, so it will probably get `LR` through the harness header, which needs a check. The shared header must not clash with the harness namespace, and nothing else should keep a second definition. A test should show that a rendering without a trailing newline finishes the width check, and that multibyte characters count as one column each.